Today, when the emulated device's shell is asked to open a URL, the URL always goes to the device's browser command, or to the launch log when there is none. The only check is that the text looks like a URL. A handheld's real shell does something else: when the scheme is registered under HKCR\<scheme>\Shell\Open\Command, it runs that registered program with the URL filled in for "%1". Programs that register their own link schemes (for example tobrix://) therefore never receive their links.

We want registered protocols honoured the way the device does it. Callers should also be able to get back the program that was started so they can wait for it. That way a command-line tool can open a link and return the program's exit code.

Right now ShellExecute only accepts the "open" verb. It sends anything IsUrl accepts straight to OpenUrl, and starts everything else with CreateDeviceProcess, after which it calls Detach. The scheme of a URL is never looked at and the registry is never read. So a scheme registered under HKCR has no effect, and the caller gets only a bool back, with no way to wait on what ran.

I'll add a public UrlProtocolCommand(url) that returns a small ProtocolCommand made of a program and a command line. It takes the scheme as everything before the first ':' and requires IsSingleKeyName on it, so a scheme cannot walk into another registry path. It then opens ClassesRoot at scheme + "\Shell\Open\Command" and reads the default value. A private splitter handles that value. It skips leading blanks. If the program is quoted, it takes the text up to the closing quote and rejects a value whose quote is never closed. If not quoted, it takes the text up to the first space or tab. Whatever follows, with leading whitespace trimmed, becomes the command line. An empty program means the value is rejected. Any failure returns nullopt, and ShellExecute then falls back to OpenUrl, so unregistered schemes work as they do today.

The "%1" substitution needs care. Registrations usually write "%1" in quotes. A '"' inside the URL would close that quote early and split the URL into more arguments. A backslash right before the closing quote would make that quote literal. Quotes, backslashes and control characters are not valid in a URL anyway, so I percent-encode them with uppercase hex before putting the URL into every "%1". For this I think reusing the text helpers (text::IsControl, text::ReplaceAll) is a better fit than a general URL encoder: it leaves alone characters that handlers expect to see as they are. I'm deliberately not encoding anything else.

The signature change is an optional `Process* started` parameter that defaults to nullptr, so existing callers still compile. When it is given, the started process is moved into it instead of being detached. A URL that goes to the browser hands nothing back, and the header comment should say so. The header also needs a forward declaration of Process, the new struct and function, and an updated description of ShellExecute. This file needs the registry header included. Using that optional parameter, devicectl gets an "exec" subcommand with "--wait" that returns the program's exit code from main. In the same pass I'm adding an "answers" subcommand for message-box scripting, which needs the wider MB_/ID constants.

Tests should cover these cases. A registered scheme whose quoted program path has a "%1" argument starts that program, and the launch log records the URL substituted in quotes. Running exec with --wait succeeds. A missing device program makes exec fail. Unit-level checks would also be worth adding for a URL containing a quote or backslash (it must come out percent-encoded), an unclosed quote in the registered value, an empty value, and a scheme containing a backslash. Each of those last three should fall back to the browser path.